The score server gives its operators nothing to act with. They cannot remove a bad score by id, name or address. They cannot block a network, cap the score a submission may claim, or limit who may read the metrics. Its log says what status a request got but not why.

The wanted outcome has several parts. The program offers `brickvault-scores remove` and `brickvault-scores block`, plus the options `--max-score` and `--metrics-from`, and documents them in its help. Each log line names how the request ended. An existing database is brought up to date with the operators' tables, and its rows are kept.

The end-to-end test must hold all this, on SQLite and on PostgreSQL.

This test file currently carries all of its own support code. That includes the Backend parameter and its PrintTo, and a program-wide PostgreSQL cluster started on first use and stopped by a gtest global environment. It also holds the GameRequest builder, the SideConnection to the server's database, AnswerOn, the ScoreServer fixture with NewDatabase, StartServer, Lists, ListsWith and Side, and the free helpers HealthBecomes and RunToEnd. The operator's commands will want tests of their own in other test programs, and those need the same fixture. So I move that support code into a shared fixture header and include that here in place of its headers. The test file keeps only the submission cases and the tests.

The cluster part needs care. There must be one cluster per test program, stopped before the program ends, whichever files use it. So the slot, the StopSharedCluster environment and the lazy start belong with PostgresCluster's own code, exposed as SharedPostgresCluster. The database counter that NewDatabase kept as a function-local static becomes NextDatabaseNumber there too. That way every fixture user in one program draws names like scores_N from one sequence and never creates the same database twice. I keep the lazy start rather than starting in a global SetUp, so SQLite-only runs never pay for PostgreSQL.

The log changes for every request. Each Common Log Format line now ends with a word telling how the request ended. A health check reads "200 3 ok". A stored score reads "200 7 stored" followed by the quoted, decoded name, so "Top%20Player" in the request line becomes name="Top Player". A client that sends nothing in time gets "408 - timeout". The existing LogContains expectations that end a line match up to the newline, so each of those must change to carry the new suffix. I keep the "127.0.0.1 - - [" check as it is, since the front of the line does not change.

The schema moves to version 5, with kSchemaVersion now taken from the schema module. The test that starts from a first-version schema must expect "5" from MAX(version) in schema_version. It must also prove the migration really made the new tables, not just bumped the number. I check blocked_networks, operator_changes and submission_counts: each should exist and hold zero rows, counted with COUNT(*) through the side connection, and the failure message names the table. A missing table shows up as the query's error text rather than "0", so the check fails cleanly on both backends. The index checks and the kept rows (Early 77, Early6 66) stay as they are.

HelpGoesToStandardOutput should pin the documented surface operators will type. That covers the remove synopsis with its --id N, --name NAME and --address forms, and the block synopsis taking ADDRESS[/PREFIX]. It also covers "--max-score N" and "--metrics-from ADDRESS[/PREFIX]". I loop over the expected strings so a failure names the missing one.

The store's side is where the behaviour lives: AddAll with StoreRules, the blocked networks, the counts and the changes feed. That code and the commands' own tests go elsewhere. In this file the behaviour tests that do not depend on the new surface should stay unchanged. I still need a look at the other tests here for log lines or version numbers that the new format touches.